The shared angle constants (pi, two pi, degree/radian factors, half and full turn in degrees, minutes per degree) live in the navigation computer's constants header. The CDU entry code and the state conversions sit below the navigation computer, yet they must reach up into it to turn degrees and minutes into radians, and each spells out that arithmetic itself. Lower layers and hosts should get these constants without depending on the navigation layer, with every value and every computed radian result kept bit-for-bit identical.

Today nav_constants.h defines PI as std::numbers::pi, along with TWO_PI, RAD_PER_DEG, DEG_PER_RAD, HALF_TURN_DEG, FULL_TURN_DEG and MINUTES_PER_DEG, and pins the four angle doubles with static_asserts on their bit patterns. InsertEntry in the CDU includes the nav header only for these. It builds latitude and longitude as (degrees + minutes * per_minute) * PI * per_half_turn, using precomputed reciprocals. RadiansFromSplit writes the same idea with true divisions. The two orderings can round differently, so they cannot be merged into one formula without changing results.

I am moving the angle constants into host/angles.h, which both hosts and the lower layers can include. Their bit-pattern asserts should go with them there. nav_constants.h includes the new header, so nav code that uses PI or MINUTES_PER_DEG still compiles unchanged. It keeps only what is truly navigational, such as NM_PER_RAD, KELVIN_AT_ZERO_CELSIUS and MINUTES_PER_HOUR, and it no longer needs <numbers>. Then I put the degrees-and-minutes conversion in state/degrees_minutes.h with two functions. RadiansFromDegreesMinutes keeps InsertEntry's reciprocal-multiply order. RadiansFromDegreesMinutesDividing keeps RadiansFromSplit's division order. Each caller keeps exactly its old operation sequence. InsertEntry then drops its include of nav_constants.h. Any other file that still reaches for these constants through the nav header should probably get a look to see whether it belongs below nav.

The sign handling stays with the callers. A southern or eastern entry is negated only when it is nonzero, so a zero entry never turns into negative zero. Tests should pin the constant bits, which the asserts do. They should also compare, for several digit entries, the radians each helper returns against the old inline expression bit for bit. Useful entries are all zeros, minutes near 59.99, and a longitude near 180. At least one case should be where the multiply and divide orders differ, so that swapping the two helpers would show up.